The protocol fuzz targets, their shared helper header, the protocol error header and the tests carry lines wider than the project's column limit. Examples are the long comments, the allowed-kinds arrays packed several to a line, and the long `fuzz::require` calls. These files should read as if they had been through the formatter at the narrower width, with no change in behaviour, so that reviews and automated format checks stay clean.

In the live-event fuzz target, the opening comment runs past the limit. The `kinds` array that is passed to `fuzz::require_known_refusal` packs three enumerators per line in aligned columns. The command-id `fuzz::require` call sits on one long line. None of this is wrong in logic: the target decodes a frame with `decode_live_event_frame`, accepts any of the seven listed refusal kinds, and otherwise checks the command id, writes the event back and decodes it again. The only problem is width. The wanted result is what the formatter produces, not a hand-picked layout. I let the array fall to one enumerator per line, aligned after the opening brace. I break the require call before its message, and I rewrap the comment at the last word that fits.

Nothing semantic may move. The array must keep all seven kinds in the same order. That includes ReportCheck, which the handshake target correctly does not list. The messages and conditions must stay character for character. The sibling files are treated the same way: the handshake target, the error-kind enum comments, the decoder header declarations, the `reader_errors` table and `require_known_refusal` in the helper, and the codec test. No new test is needed. Probably the existing fuzz corpora and unit tests should pass unchanged, and a format check run over the tree should report nothing.